The version info reports a "Homepage" taken from a build-time constant, but the program has no web home page. Asking for the home page should instead give the manual's address, the same one the Help menu opens, so users aren't sent somewhere that doesn't exist.

ReadVersionString keeps a QHash of version strings and returns strings.value(name). For "Homepage" that value is PICTAVO_HOMEPAGE from version_config.h. There is no real web page behind it, so whatever shows that line (probably the About dialog or the file properties) points nowhere useful. The manual the Help menu opens is the one location we actually ship. I'll have "Homepage" return manualAddress(HelpLocations::ofThisProgram()), using the same helpers in view/help_launcher.h that Help already relies on. That way the two can't drift apart.

I check the name before the table lookup and drop the table entry, so there is only one source for the value. I don't just put the call into the table, because the table is built from fixed strings and the manual's location is worked out from the program at runtime. Whether PICTAVO_HOMEPAGE is still used anywhere else needs a look. A test should check that ReadVersionString("Homepage") equals the address Help opens, and that the other names such as "FileVersion" and "InternalName" still come back unchanged.